Several source files no longer match the project's formatter style. Examples are the "message" entry in the versions reply and a few JSON and descriptor initializers that are wrapped or aligned by hand. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In versionsReply, the "message" member is a conditional expression. It picks the offline text when offline is true. Otherwise it builds the "Verified latest release" text from core::kAppVersion and pack.Version. It is laid out with a continuation that the formatter would not produce. The toJson overloads for StaticIndicator and CapabilityModuleDescriptor, and the lambdas in defaultModules, have layouts the formatter would not produce, with StaticIndicator's as a single overlong line rather than hand-wrapped. They should be rewrapped to the configured column limit, or split one argument per line where the formatter prefers that.

I am only moving whitespace and line breaks. The strings, the member order, the offline flag and the sortedObject call all stay as they are. The resulting JSON is therefore byte-for-byte the same. The simplest way is to run the formatter over the affected files rather than edit by hand. Existing tests should pass unchanged. A formatting check in CI would then pin the style.